FilmPrinter::Open reports failure twice: it returns null and also writes a print-failure code through an optional status pointer. That code only repeats what the null return already says. Callers should just check for null, and a film box should answer kPrintFailure itself.

Right now Open takes an `int* status`. When the caller passes null, it points at a local. It presets the value to dicom_status::kPrintFailure and sets it to 0 only on the path that builds the FilmPrinter. That makes status exactly the same as "the returned pointer is non-null". OpenPrinterPage in the film box code fills in a local status and never reads it; it only tests `page->device == nullptr`. So the out-parameter carries nothing, and the choice of a DICOM status belongs to the film box, not the printer wrapper. I'm dropping the parameter rather than keeping it as an optional extra. Leaving it in keeps a second way to learn the same fact, and the two could drift apart.

The header comment changes to say that Open returns null with the reason logged, and that the film box then answers kPrintFailure. OpenPrinterPage and the test helper need their calls updated. The test for a missing queue should still expect null and the "ERROR, FilmBox::Print::CreateDC failed, Printer Name=lumaxo-missing" log line, but no longer check for 0x0213.